When the fldigi follower module fails to load, the status line reports the module's full native path and also the loader's raw error text in parentheses. The resulting message is too long for the status line, and the loader text means little to users. The status line should name only the module file and say to reinstall. The loader's detail should still be kept where support can find it.

Today, when `loadFollower` cannot resolve the factory symbol, it builds `moduleError_` from `QDir::toNativeSeparators(followerModule_)` and `module.errorString()`. The whole path plus the loader message ends up on the status line. My plan is to keep the status text short: the bare file name from `QFileInfo(followerModule_).fileName()`, then "did not load. Reinstall the program." The `errorString()` goes to a warning on its own logging category, `kestrin.fldigi`, so the detail still reaches the log. I considered shortening the error text and still showing it, but its wording depends on the platform and on the loader, which is why the test only checked the start and end of the status line.

The test gets simpler. Since the status text no longer contains a path or a variable loader message, it can `QCOMPARE` against the exact string, and the `QDir` include goes away. The new warning would otherwise be printed during the test, and it may trip a fail-on-warning setting. The test should therefore expect it with `QTest::ignoreMessage` and a regular expression matching the module name. That also confirms the loader detail is really logged. The rest of the test still checks that the follow action stays unchecked, that following is off, and that pasted text still decodes.